On Windows, a scenario step that names a file by an absolute device or share path, such as "\\.\NUL" or "\\server\share\x", is treated as relative. The path is glued onto the scenario's folder, so the file is not found. Block-file steps and flash steps should use such paths as written, the way they already use ordinary absolute paths. This matters for the Windows port of the simulator.

Today `readBlock` and `parseFlash` each build an fs::path from the step's argument. If `is_relative()` is true and `ctx.baseDir` is non-empty, they prefix the base directory. On Windows, "\\.\NUL" and "\\server\share\x" begin at a root, but the standard library finds no drive in them and so calls them relative. They get joined under the scenario folder and point at nothing. Adding `!p.has_root_directory()` to the test keeps any path that starts at a root as written. On Linux this changes nothing, because there a root directory already makes a path absolute. On Windows it also leaves "\foo" unjoined, which is probably fine, since it names a place on the current drive and not something next to the scenario.

The same rule lives in two places, so I'm pulling it into one helper, `stepFile`, that both callers use. Then the block and flash readers can't drift apart. The file-store side is getting a similar check on two leading separators, and both checks should probably agree. A test should pin down three things: a relative name still resolves under `baseDir`, an ordinary absolute path stays as written, and on Windows a "\\.\NUL"-style or share path reaches the reader unchanged rather than being joined to the scenario folder.